A seek made near the end of a track can be lost. If it lands after the output has drained but before the run is torn down, playback stops and the source is rewound to the start instead of continuing from the seek target. The MP3 path can also end a run that then gets ended a second time. Seeks must never be silently undone, and a run must be ended exactly once.

Today finishPlayback drains and gives up only if drainOutput reports seekArrived. After that it closes the device, calls runEnded, clears seekPending, then takes decodeLock_ only around rewind. A seek can land in that gap and be wiped out by the clear and the rewind. Its queue reset also makes everything count as played, so the drain can end without ever seeing it. I plan to hold decodeLock_ for the whole teardown and, once I hold it, return false if drain is set and seekPending_ is set. A seek then lands either before the lock, so decoding resumes from it, or after Stopped is reported, so it moves the stopped source. Locking only the rewind, as the code does now, can't close the gap because seekPending is already cleared by then. Holding the lock across closeDevice, post and setState still needs a check that seek never waits on anything those need.

For the double finish, the MP3 loop can end the run before returning, and then threadProcedure calls finishPlayback again. I'll add a plain bool, runFinished_, used only by the decoding thread. It is reset at the start of threadProcedure and set after Stopped is reported, so a second call returns true at once. The header comment needs to say this. Tests should cover two things: a seek arriving right after the drain resumes from its target, and a repeated finish neither closes again nor reports stopped twice.